Today the engine picks which OpenGL and GLU library files to load from a compile-time platform switch. The right libraries really depend on how the device binds OpenGL, for example EGL versus GLX/WGL. Each device should name the libraries that go with it, and the engine should load those unless the user overrides the names.

Right now TOpenGLEngine's GLLibraryName and GLULibraryName default to constants chosen by #ifdef _WIN32, either OpenGL32.DLL/GLU32.DLL or libGL.so.1/libGLU.so.1. LoadGLLibrary always passes the engine's own loader_. So the choice of library is tied to the build platform, not to the device that actually creates the contexts. An EGL device needs GLVND's libGL, a fake device in tests should load fake names, and a device might even need its own loader. I want IGLDevice to report the libraries it goes with: a small struct holding a loader pointer, where nullptr means the engine's loader, plus the GL and GLU file names. Every implementation has to supply it. The WGL device returns the DLLs, the EGL and GLX devices return the .so.1 names, and the paced wrapper forwards to its inner device.

In the engine, the name fields default to empty, and an empty name means "use the device's". A name that is set still overrides the device's, so user overrides keep working. Without a dc_, the engine falls back to an empty struct. I still need to check how LoadOpenGL behaves with empty names in that case. Tests should pin down three things: the device's names reach the loader, a non-null device loader is used in place of loader_, and explicit names win over the device's.